The source tests check internal size fields instead of what the application actually sees. A source that opens should present a drawing surface whose bounds match the source's own frame size, and the test should check exactly that. Capture devices should also be named with an explicit "v4l2:" scheme, the same way filter graphs use "lavfi:". A missing device should then be reported under the name the user typed. Finally, the buffer-check helper has a parameter that shadows the `picture` generator function, which is confusing to read and should be cleaned up.

Today `GivesPicturesOrSaysWhyNot` asserts that `cam.s.LargeWidth` and `cam.s.LargeHeight` equal the case's width and height. Those are fields of the grabber's internal state, not what a client sees. The client-facing result is the GWorld the grabber hands out, `cam.c.theGWorld`. I want one assertion that its `bounds` equal a `Rect16` of top 0, left 0, bottom `k.height`, right `k.width`, in that field order. That catches a GWorld allocated at the wrong size even if the internal fields are right. The helper `buffer_holds` still reads `LargeHeight` and `LargeSrcRowBytes` to walk the buffer, so those fields stay in use. The test just stops pinning them to the source size.

The `MissingDevice` case moves to "v4l2:/dev/video9", and its expected alert becomes "v4l2:/dev/video9: No such file or directory". That matches how lavfi sources already carry a scheme prefix. The alert echoes the name as given, prefix included, which the expectation has to match exactly. `NotADevice` keeps plain "/dev/null" with "not a video device". I leave that case as it is for now. How a bare /dev path gets routed once devices take a scheme is something I still need to check in the source-opening code. If bare paths now go the file route, that expectation would probably have to change too. The opening code probably needs a matching change to recognise the "v4l2:" prefix and keep it in the message. I should confirm that before relying on the new string.

In `buffer_holds` the parameter is named `picture`, the same name as the free function `picture(int n, int size)` defined just above. Inside the helper that shadows the function. It works, but it invites a mistake if someone later tries to call the generator there. I rename the parameter to `want` and update the doc comment to match. The check itself is unchanged. It compares the working-size region at the top left against the wanted bytes and everything else against `kSentinel`.